The server password dialog keeps the typed password in memory after the join has been handed on or the dialog has been cancelled, and Dear ImGui may hold its own copies of the text field. The password should be wiped in both places. Tests also need a way to read the dialog's typed text and error line.

Today CPasswordDialog holds the typed password in m_password, and nothing in its interface suggests it is cleared once the join goes to the browser or the user cancels. Clearing only m_password is not enough. Dear ImGui's InputText probably keeps its own buffer for the active field, and possibly undo state, so the secret can outlive the dialog there too. I want a single private helper, ForgetPassword, that takes the field's ImGuiID and wipes both our string and ImGui's state for that field. Both the join path and the cancel path should call it. Because the helper takes an ImGuiID, the header now needs imgui.h. I still need to check how the draw code computes that ID so the helper targets the right widget.

For tests, I'm adding const accessors Password() and Error() next to the ones being added to other panes. A test should type a password and then join, and assert that Password() is empty afterwards. A second test should do the same with cancel. A third should check that a failed join sets Error().